When the mouse is over the plot and the cursor read-out is shown, the plot frame's top edge disappears along the stretch under the read-out box. The frame should stay intact, with its top edge unbroken, whether or not the read-out is visible.

`TrendCanvas::readoutRect()` builds the box from two corner points. A `QRect` built that way includes both corners, so the box spans rows 0 through `plotArea().top - 1`. The frame's top edge sits at T - 2, which puts that row inside the box. When the read-out is painted or cleared, that part of the frame is overwritten. I could repaint the frame after every read-out update, but that adds work to a path that runs on every mouse move. It also keeps the two drawings in conflict. It is simpler to end the box at `plotArea().top - 3`, so the read-out never reaches the edge. The header comment should then say the box stops short of (0.8 w, T - 2).

The same rectangle is probably what gets cleared when the mouse leaves, so shrinking it should protect the edge in both cases. That is worth checking. The test should hover inside the plot and check that the read-out colour appears. It should also check that the pixel at the box's horizontal midpoint, row `a.top - 2`, is still white, the colour the test expects for the frame edge.